Clicking a cell of the year calendar turns it into a date, and that date is read back from the text the grid is showing: the day number in the header, the month and year in the row's first columns. If the grid's text is ever different from what was loaded (edited, reformatted, or swapped in a label), the click gives a wrong date or none at all. The click should always mean the day, month and year the calendar was actually built from, whatever the grid displays. The other callers and tests that load the calendar and resolve clicks need to follow.

Today CaricaCalendario fills Fg1 and returns nothing. dataCalendario then reads the grid back. It checks the bounds against Fg1.righe() and Fg1.colonne() and takes the day from Fg1.intero(0, colonna), the month from Fg1.intero(riga, 2) and the year from Fg1.intero(riga, 1). So the grid's display text is also the only place the data lives. If a header cell gets the text "31" written over it, or the month column gets "x", the click resolves to some other date or to nothing. The range check on g, m and a catches some of that, but not all of it.

I want the loader to hand back what it built, typed. The plan is to have CaricaCalendario return a small Calendario holding the year, the month of each data row in order, and the day of each column in order. The loader fills those vectors in the same loops where it writes the header and the rows, so they cannot drift apart. dataCalendario then takes that struct instead of the grid. Row r maps to mesi[r-1]. Column c maps to giorni[c - PrimaColonnaGiorni]. The bounds come from the sizes of the vectors, not from the grid's dimensions.

The edge cases mostly stay the same. Row 0 is the header and gives nothing. Columns before PrimaColonnaGiorni give nothing. A row past the last month gives nothing. A year without draws leaves both vectors empty, so every click gives nothing. I keep the 1..31, 1..12 and 1..9999 sanity check even though the values are now trusted. It costs nothing and guards against odd database data. The grid still gets filled exactly as before, so the display is unchanged.

The header needs the struct declared, plus a vector include, and the comments updated. The callers in the consultation tests have to keep the returned value and pass it in. Other callers that resolve calendar clicks probably need the same treatment, and I still have to look at them. For tests, the existing expectations should stay exact: (1,4) gives 06/03/2024, (2,3) gives 05/04/2024, and (0,3), (1,2) and (3,3) give nothing. I also want a test that overwrites the header cell and the month cell in Fg1 and checks that the same click still gives 06/03/2024.